The return preview dates its screen and its PDF export by the local machine's clock. Elsewhere the program works from the host's date, so the two can differ. The preview, the PDF, the printouts and the entry checks should all show and use the same host date. A date that differs from the rest confuses users, and tests cannot pin the date to a set value.

Today RefreshPreview hands QDate::currentDate() to Sheet->SetPreview, and btnPdfClick passes the same machine date to WritePreviewPdf. The other date paths take it that way too: the print dialogs, the detail form's fallback date, EntryContext and the print command's PDF. The host already exposes a date string through TodayText, which the invoice code can reach. That is probably the date the rest of the system uses, and the one tests can fix with a clock override. So I am adding a single HostToday in the invoice checks unit. It parses TodayText as "yyyy-MM-dd" and returns a QDate. Every caller, this preview form included, uses it instead of calling QDate::currentDate() on its own.

If TodayText is ever in another format, the parse gives an invalid QDate, and that still needs a look. Tests should set the host clock to a fixed moment and check that the printed date matches, for example a month-end just before midnight and a leap day. They should no longer read the machine clock.